The project-file fuzzer only checks that a loaded project's module windows produce some non-empty save text. That misses real save bugs. A project whose saved text no longer loads, or loads back into something different, goes unnoticed. It also misses loss of any text outside the module windows. The fuzzer should save the whole project as the tool does, then check that the saved text reopens and saves to the same text again. Every refusal must still give a reason.

Right now the fuzz target loads the bytes with ProjectLoader::Load, picking the template mode from the low bit of the first byte. On success it concatenates Data_Save() over r.Doc->colIcons and traps only if the result is empty. That says almost nothing about round-tripping. It skips whatever else the tool writes in a real save, such as the format line and text kept outside known sections. It also never reloads the result. I'll switch to r.Doc->Build_Save_Text() plus the trailing "\r\n", which is probably what a real save writes. I'll hand that to a shared helper, CheckSavedTextReopens, in FuzzSupport.h, so the paste fuzzer and this one judge "comes to rest" the same way.

I'll call QuietPlatform() first, so loads and message boxes don't spam or block while fuzzing. The refusal branch keeps its rule that an empty Message traps, and it returns early. The header changes from project/ModuleWindow.h to FuzzSupport.h. A test should check the helper itself: the reloaded text must save identically, and a text may only shrink before it settles.